The editor forgets which team pages were read as soon as it closes. Only URLs typed into the page source dialog are kept, in the URL history, and a local file leaves no trace. Reading a page, whether a local file or a URL, should now also record it in a list of recent pages. That list lives in the same history file and must survive a restart. Local files are recorded by absolute path, but they must still stay out of the URL history. The page source dialog tests must describe this and keep building against the choosers interface, which now also asks whether to save unsaved changes.

Today the page source dialog tests say that reading a local file writes nothing. `OkReadsALocalFileAndShowsTheTeam` expects the history file not to exist at all. `UrlsAreRememberedFetchedAndRead` expects the file to hold exactly the `[Team HTML]` and `[Current]` sections. Once every read also adds the page to the recent pages list, both expectations are wrong. The list is kept in a `[Recent Pages]` section of the same file, with the newest entry as `Page1`. The tests need to say exactly what the file holds after each read.

For a local file, the expected content is only the `[Recent Pages]` section. Its single `Page1` entry is the absolute path of the file that was read, which I get from `QFileInfo(inStart("team.htm")).absoluteFilePath()`. I add a comment that says a local file joins the recent pages but not the URL history. That is the point of the assertion: the `[Team HTML]` list must stay free of file paths.

For URLs, the existing sections keep their layout, and the recent pages section follows them after a blank line. The second read in that test enters the same URL in upper case. The URL history still does not grow, and `[Current]` is written again, as the existing comment says. The recent pages list, though, ends up with a single entry whose value is the upper-case form. So the earlier lower-case entry counts as the same page, and the newest spelling is what gets stored. I want the test to pin this down, because a list that treats such entries as different would show the same page twice. The `[Team HTML]` part keeps its current shape when it is rewritten, with no blank line before `[Current]`, and I leave that as it is.

The choosers interface gains a pure virtual for the new question of whether to save changes before the roster is dropped. That means every fake chooser has to implement it, or it no longer compiles. The test fake in this file answers Cancel. No test here edits the roster before reading another page, so the question should never come up. If it did, Cancel would stop the action instead of quietly discarding or saving, and the surprise would show up as a failed expectation. I add a short comment saying so. The benchmark fake elsewhere answers Discard instead, because it drives the view through whole actions and must not be blocked.

While I am in the file, a few long lines in `ShowsProgressAndCancelEndsTheFetch` exceed the formatter's line width: the Cancel lambda and the `okEnabled` and `cancelShown` updates. I re-wrap them with no change in behaviour, so the file stays clean under the formatter.

Most of the behaviour of the list itself belongs in its own tests next to the page history tests, not in the dialog tests. Those cover newest-first ordering, dropping repeats, the cap on length, surviving a reload and leaving the URL history untouched, and skipping values the file cannot hold, such as embedded newlines, leading or trailing spaces, and empty strings. In the dialog tests I only check the wiring. Reading a page through the dialog records it in the right form, a local file as an absolute path and a URL as typed. The exact byte content of the file, line endings included, is asserted so that the section order and layout are fixed as well.